Pasting many intervals into a long table is far too slow today. The table can only gain or lose one row at a time, and each of those steps shifts every row below it, so a paste of tens of thousands of lines into a table of a hundred thousand rows costs about rows × lines moves, and undoing that paste costs as much again. A paste, and its undo, should cost about one pass over the table however many lines come in or go out. Users paste whole timesheets, so this matters.

Right now IntervalTable has InsertRow and RemoveRow. Each call erases from or inserts into rows_ at a single position, which shifts the tail of the vector, then calls NotifyMovedRows from that row down. A batch of k rows done this way costs O(k·n) moves and k notifications. I want a bulk insert and a bulk remove that each move every row at most once and notify once, from the first affected row. The batched InsertIntervals / RemoveIntervals in the table operations and the paste benchmarks will depend on them.

For inserting, I take the positions as ascending indices into the old table, 0..RowCount(), with repeats allowed, so that several new rows can go before the same old row. The k-th new row ends up at before[k] + k. I resize rows_ once and then fill it from the bottom up with two cursors, one for the old rows and one for the destination. Each old row moves straight to its final slot, and each gap gets a fresh Row. Going bottom-up means I never overwrite an old row that hasn't moved yet. For removing, the indices must be strictly ascending; I check that with adjacent_find using greater_equal. I compact forward starting at the first removed row, skip the listed indices, resize, and clamp batchLast_ the same way RemoveRow does.

Any out-of-range or out-of-order input throws std::out_of_range before anything is touched, and an empty list does nothing. Tests should check several things. Insert rows at 0, at RowCount(), and repeatedly at the same index, and confirm the empty rows land at before[k] + k with the old cells kept in order. Remove scattered rows and the last row, and check that batchLast_ still clamps. Check that a single NotifyMovedRows covers the first affected row. Check that bad input leaves the table unchanged.